The development window is too wide on small screens. Its count labels are sized for the widest possible count, including the Corsa + multiplier, which forces the window wider than a small display. The labels should stay readable and let long values wrap onto a second line rather than widen the window.

Today the Valore helper sizes each value label with EtichettaValore on CampioneConteggio(). That sample is "531441 × 120 = 63772920 (£ 51018336000)", which means every Totip event is a triple and sixteen horses are in the Corsa +. A label that wide drives the window's minimum width past a small screen. The multiplier part is what makes it so long. A bare count with its cost, like "531441 (£ 425152800)", is much shorter. So I'll size the labels on that string and turn on word wrap, so that a count with its multiplier ("1296 × 3 = 3888 (£ 3110400)") takes a second line instead. I could keep CampioneConteggio and shorten what it returns. But nothing else needs a computed sample any more, so I'll remove it, along with its declaration and its unit test.

The window test for the Corsa + case should check two things. First, the ColonneIniziali label is at least as wide as the bare-count sample, measured with its own font metrics. Second, its wordWrap() is true. The displayed texts themselves stay as they are.